Checking a dry run's converted form holds too much memory when the form is large. The converted bytes stay alive alongside the check, and the reader makes a second full copy of the text as tokens. A large form should be checked without being held twice.

Today CheckConvertedCopy takes the conversion by const reference and passes its bytes to CheckConvertedForm as a const string reference. That keeps the converted text alive in the TFileConversion for the whole check. ReadObjects then lexes the entire text into a vector of Tokens, and each token owns a std::string copy of its lexeme. So a large form lives in memory at least twice over. The converted bytes are not kept after the check, so I make CheckConvertedCopy take the conversion by non-const reference and give its bytes to CheckConvertedForm by value. The callee can free them once they have been read. CheckConvertedCopy's call sites need a look to be sure they pass a mutable conversion and do not read c's bytes after the call.

On the reader side I could just switch the tokens to string_views into the text. That still keeps one Token per lexeme for the whole form, though. Instead I make tokens lazy: TTokens pulls lexemes from a TFormLexer over borrowed text on demand. It keeps only the recent ones, and lets go of the older ones in batches of kBatch so the erase cost stays spread out. The main loop calls DropBefore(i - 1) after its test has read at i and before it takes the code there, which assumes nothing ever looks back further than that. Lookahead such as At(i + 3) must still work. A name that is later copied from a view must be copied into a std::string before the text is freed. A test should parse a form with more tokens than kBatch and nested objects, and it should get the same objects as before. It should also check that a truncated object header near the end still stops the read cleanly.